The main window keeps the waveform's state as loose members: the playhead position it draws, the "Analysing..." text, the selection and the last edit data. Nothing owns that state or draws it. The waveform should be a real on-screen view that holds its own playhead, status text, selection and data, so the window only tells it what changed.

Right now timerCallback writes the "Analysing... N%" string into waveformMessage. When the stop position is hit, or when transport is not playing, it copies transportSwitch.getPlayheadSample() into displayPlayhead. onVBlank clamps the playhead to the stop position and stores it in displayPlayhead too. These members are only numbers and strings. No component owns or paints them, so the selection and edit data sit in the window as well. I'm replacing them with a WaveformView member that the constructor adds to the window.

In the timer, the progress text goes through setStatusText, and playhead updates go through setPlayhead. The playhead call takes a flag: true from the vblank path, false from the timer. It probably tells the view whether the update is a playback frame. While stopped, the timer runs every tick. I only push the playhead when it differs from waveform.getPlayhead(), to avoid needless repaints. The header loses displayPlayhead, selection, waveformData and waveformMessage. getSelection becomes derived from the view's start and end, and returns nothing when start is not before end. Tests should read the status text and data through getWaveformView() and still see "Analysing..." and then empty text.